When one chart or tensor is updated from several threads at the same time, their writes into the shared message can interleave before the base sends it, so the packed series or added arrays get mixed. Updates of one object should run one at a time. Separately, a tensor update whose send fails currently keeps the memory of the arrays it replaced.

Right now the chart's update packs its series into the object's proto, and the tensor's update records and adds arrays or paths, before calling the base's update to send. Nothing stops a second thread from packing into the same message in between. The base already holds a per-object re-entrant lock, `_sending`, probably around the send itself, but that lock is taken only once the module's writes are done. So I want a small RAII guard in the scene header that acquires `_sending` when it is constructed and releases it when it is destroyed. The chart and the tensor take it first thing in their update. Because the lock is re-entrant, the base can take it again inside the send without deadlocking.

The destructor may run while a C++ exception is unwinding. So it calls `release` through the raw C API and reports a failure with PyErr_WriteUnraisable instead of throwing. I'm also moving the chart's direct `_compact` call into a shared `compact` helper in the header, because the tensor needs it too. When a tensor send fails, it should restore its records and then compact, so replaced arrays free their memory. Tests should update one object from two threads and check that the messages come out intact. They should also check that a tensor whose send fails leaves its message compact and still usable for the next update.